Songs that were imported earlier all carry 原唱 1 / 伴唱 1, even when their file actually holds the vocal and the accompaniment as two separate audio streams. The room then cannot switch to the accompaniment on those songs. New imports now detect this, but an existing library has no way to catch up from the command line. I want a `librarian channels` command that runs over the whole library. It should set 原唱 1 / 伴唱 2 on every song still at 1/1 whose file has two or more audio streams, show progress while it works, report what it did, and return a failing status if it stops on an error.

The command line today accepts import, menus, loudness, backup, restore and merge. The commands that take no argument pass the `alone` check, and every other command needs a path. None of them goes back over songs that are already in the library to look at their audio streams. The import walk now probes each media file's stream count. The window also gets a menu item that fills channels for songs imported before. Old libraries therefore need a headless way to do the same fill, one that works without opening the window.

I'll add `runChannels`, shaped like `runMenus`. It opens the library through `OpenLibrary` and opens the manager connection at `store::managerPath(start)`. It loads the storage folders with `store::queries::storageFolders()`, because song records hold paths relative to a storage folder. Then it calls the shared `fillStreamChannels` from the stream_channels header, so the window and the command line run the same logic. I won't probe the files here. For progress I'll reuse `TerminalProgress` and make it also derive from `ChannelFillProgress`. Its `setMaximum` and related overrides probably already match what the fill interface expects, but I need to check that `ChannelFillProgress` has no pure virtuals beyond those.

If the fill throws, I catch the exception, write its message to `err` and return 1. Whether or not it threw, I still print `channelFillReport(result)` to `out`, so a partial run says how many songs it filled before stopping. The options argument passes `{}` to take the defaults, which presumably means the real stream probe.

Beyond the new function, I add `channels` to the `alone` set so it is accepted with no argument, dispatch to it, and describe it in `command_line_usage` next to menus. The `--loudness` flag is still refused for every command except import. Tests should cover these cases:
- `channels` is accepted with no argument, and `channels FILE` prints the usage.
- A library with a two-stream file, a one-stream file and a song already set to something other than 1/1 ends with only the first song at `ok_ch` "2" and the others unchanged.
- The report line appears on `out`.
- A failure inside the fill gives status 1, puts the message on `err` and still prints the report.